If the IME dictionary lock is held and something in the same process checks whether it is held, even from another thread, the check quietly releases it. Another process can then take the dictionary while we think we still own it. The lock should survive probes from its own process, and those probes should report it as held.

Today tryTake sets a whole-file write lock with fcntl and F_SETLK, and isHeldElsewhere opens the file, asks with F_GETLK, and closes it. Classic POSIX record locks belong to the process, not to the descriptor. So the close in isHeldElsewhere drops the lock this process holds. Also, F_GETLK never reports a lock held by the same process, so the probe says "free" anyway. I want open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) instead. Those are tied to the open file description, so closing an unrelated descriptor leaves them alone, and a second description sees them as conflicting.

Where the OFD constants are not defined, I keep F_SETLK and F_GETLK. On those platforms the old behaviour stays. The header comment for isHeldElsewhere should now say that another ImeDictionaryLock counts as "elsewhere". The test should take the lock, then check from the same process that isHeldElsewhere returns true and that a second tryTake fails. After that, the existing forked child should still see the lock as held.